The shared-folder accounts tests run the tool as other accounts, switching users with setpriv, and they run it straight from the build folder. When the checkout sits in a home folder of mode 0700, those accounts cannot reach the binary. Every run then fails for reasons unrelated to the behaviour under test. The tests should work wherever the project is checked out, so that a developer building in their own home folder gets meaningful results instead of permission failures.

Today RunAs builds a shell command. It prefixes setpriv with the account's uid as both user and group id, and its groups, then runs `env TEMP=...` and points at the path from Tool(). Tool() comes from an environment variable or falls back to OXU_TOOL_PATH. That path lives in the build tree. When the build tree sits under a home folder of mode 0700, an unprivileged account fails to execute it because it cannot traverse the parent directories. Only the root account, which gets no setpriv prefix, can reach it.

The fix I want is to put a copy of the tool inside the sandbox, and then have RunAs prefer that copy. The fixture already widens the permissions of the sandbox folders so the test accounts can reach them. It also makes sb.tmp() world-writable with the sticky bit. A copy under sb.root() therefore sits somewhere every account can reach. I give the copy owner rwx and read/execute for group and others. I considered loosening permissions on the build tree or on the home folder. That would touch the developer's files outside the test, so copying into the sandbox is the less intrusive choice.

RunAs checks whether the copy exists and falls back to Tool() if it does not, so other fixtures that share RunAs without making a copy keep their current behaviour. A small helper gives the copy's path, which keeps the fixture and RunAs in agreement. One edge case: copy_file throws if the target already exists. That should be fine because each test probably gets a fresh sandbox, but it needs a check. A test should show that a non-root account runs the tool successfully from a checkout the account cannot reach.